FontUtilities::heightToPixelSize gives wrong answers in edge cases. It can never pick a pixel size much above the requested height, even when the text's measured box would fit a larger one. Empty text and a NaN height are also not handled sensibly. It should return the true largest fitting size.

Right now textHeight measures with the rectangle-and-flags overload of boundingRect. heightToPixelSize bails out only when height < 1.0, and it caps the binary search at int(height) + 1. That cap assumes the measured height never drops below the pixel size. That is a guess about font metrics, not a bound, so the search can stop short of the real answer. A NaN height slips past the < 1.0 test and reaches int(height), which is undefined. Empty text has no meaningful height to measure. I also want the signature to use double instead of qreal, in the header as well.

I'll search up to a fixed ceiling of 1000, so metrics alone decide the result. I'll write the guard as !(height >= 1.0) so NaN returns 0 too. I'll measure text with the plain-string boundingRect, and use "Xg" in place of empty text so an empty label gets a normal line height. Tests should check these points:
- NaN and sub-1 heights give 0.
- Empty text matches "Xg".
- The returned size fits while the next size up does not.
- Very large heights stop at the ceiling.